When the exchange answers with command 15 (transfer ready), the dispatcher restarts the reply timer even when nothing is queued. A timer then runs with no frame waiting for a reply. The reply window should cover only a frame that has actually gone out, and it should start once that frame has left the line. This avoids spurious timeouts and repeats during image and voice-message transfers.

In the kCmdTransferReady case, the dispatcher calls link.host.ComTimer().Enable() unconditionally before handing the block ack to the transfers service. That made sense while Enable() was the way the link armed its reply window. The link side now gives the timer only EnableAfter(lineMs): SendQueueHead arms it with the line time of the frame it transmits, and RunFollowUp no longer enables the timer after the image-write or voice-send start commands. Whatever the transfers service queues in answer to command 15 starts its own window through the send path. An empty queue should leave the timer off. So I drop the call here instead of keeping it with some line time, and the include of ReplyTimer.h goes too, since nothing in this file names the timer type any more.

Tests should check that after command 15 the timer runs only when a block was actually sent. They should also check that a lost acknowledgement still gets repeated, and that after a repeat the next block waits one more window before going out.